Issued invoices are not kept in an unchangeable form today. Each output renders the invoice again from the current data, so a reprint after a change no longer matches what the customer got. The first issue of each invoice version should be archived. Later outputs of that version should come from the archive and be marked as a copy. The existing test expectations must be updated to match.

The test for a failed save on a missing printer ("Der Drucker \"Default\" wurde nicht gefunden.") compares the recorded lines with exactly one entry, the error line. Issuing an invoice will now archive its first issue and write a line for that. The two invoices this test issues earlier will then add their own archive lines. So the exact one-element comparison breaks even though the behaviour under test is still correct. I could pin the full text of the archive lines. That would tie the test to the time, total and archive details that follow the colon, which this test does not care about.

I will check three things instead. There are exactly three lines. One of them is the error line. A regular expression matching "Rechnung 1 Version 1 archiviert: " or "Rechnung 2 Version 1 archiviert: " finds two of them. This keeps the error check strict and confirms that two version-1 archive lines for invoice 1 or 2 were written, though not that each invoice has one. The file needs the QRegularExpression include. The other test files should check the archived-copy output in more detail.